Several engine sources and tests have drifted from the project's formatter style. Lines run past the column limit, include blocks are out of order, and the table listing the children of p:presentation is misaligned. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated hunks bury the real edits in reviews. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that the next real change shows only its own lines.

The presentation document code works, but its layout is not what our formatter emits. Some single-line if statements and for loops run well past the column limit. Examples are the sectionListOf lookup, the retarget calls inside the slidePasted rollback and resolution lambdas, the guidFromSeed retry loop in addSection, and the media index filter. Long signatures such as pastedCopyOf, slidePasted, sectionOf and addEmbeddedFont also sit on one line or are wrapped differently from the formatter's choice. The include block lists engine/package headers before engine/model ones, which is not sorted order. The kPresentationOrder table's columns do not leave room for "modifyVerifier", so the alignment is off.

I think the cause is ordinary drift: edits were made without running the formatter afterwards. The same drift shows up elsewhere. The fingerprint hasher, the XML helpers and the hostile-package test have the same overlong lines. In that test, <sys/stat.h> sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes. Fixing only this file would leave the next formatter run touching those files anyway, so I am treating them all in one pass.

I am letting the formatter do the work rather than re-wrapping lines by hand. A hand edit would only match the tool by luck, and any mismatch would come back as noise the next time someone formats. Running the tool gives a result that reruns reproduce exactly. I am not changing the formatter configuration to suit the existing code, because most of the project already follows it. Changing it would just move the churn somewhere else.

The edge cases are the places where formatting could in principle change meaning.

- **Include reordering.** Moving the engine/model headers ahead of engine/package, and <sys/stat.h> up beside gtest, only matters if some header relies on another being included first. These are probably self-contained, but a clean build is what confirms it.
- **Split string literals.** In the test's package entries, only the placement of adjacent literals moves. The concatenated text stays byte-for-byte the same.
- **The realigned table.** Only whitespace changes, so orderOf still sees the same names in the same schema order.
- **Re-braced statements.** Wrapped if/for bodies stay single statements without added braces. The rollback lambdas in setNotesMaster and placeInSection keep their captures and bodies as they are.

Nothing else needs to change alongside this: no headers, no call sites, no behaviour. The hunks should be pure whitespace plus include order. Reading them, I should confirm that no token other than line breaks, indentation and the order of #include lines differs.

No new test is needed, since the behaviour does not move. The existing suite, including the hostile-package cases whose literals are rewrapped, should build and pass unchanged. The real check is idempotence: after this pass, running the formatter over the touched files should produce no further edits. If the project has a format check, it is the thing to rely on to keep this from drifting again.